The load-run verification checks every closed stay created during the run for duplicate payments and receipts. It also checks that each paid or cancelled stay has its voucher entry or its cancellation entry. The correlated counts over the cash entries and receipts tables are not limited to the run, so each stay's subqueries search the whole history of those tables. On a database that already holds a very large history, this makes verification slow. The checks should only consider rows the run itself produced, and their results should stay the same.

Today `verifica` limits the outer scan of `movimentos` to `m.id > ?`, using `marcas.movimentos` passed through the `desdeMov` list. The subqueries are not limited the same way. In the duplicate check, the `caixa` count matches on `IdMovimento` and excludes `FormaPgto` 2 and 9. The `recibos` count matches on plate, entry time and padded coupon number. In the closed/cancelled check, the two `caixa` counts filter by `FormaPgto = 2` and `FormaPgto = 9`. None of these subqueries has an id bound. Each one runs once per outer row, so it can reach into the whole history of `caixa` and `recibos`, which may hold something like a million stays from before the run.

The `marcas` structure already records starting marks for `caixa` and `recibos` besides `movimentos`, presumably taken before the run starts. Rows the run writes land above those marks in each table's primary key. Adding `c.id > ?` and `r.id > ?` lets the engine read only the run's range. Every related row for a run-created stay is written during the run, so the counts should be unchanged. One thing still needs checking. If a `recibos` row made by the run could match an older stay by plate, entry and coupon, it would not be counted in either version, because the outer scan only covers new stays. I could instead add indexes on `IdMovimento` or on the recibos matching columns. That changes the schema, though, and the run marks are already available, so bounding by primary-key range is the cheaper fix and needs no migration.

The bind order has to line up with the placeholders. For the duplicate query that is caixa, recibos, movimentos. For the closed query it is caixa, caixa, movimentos. `desdeMov` is no longer used, so I remove it. In its place goes a comment explaining why only the run's rows are read. I should also confirm that `marcas.caixa` and `marcas.recibos` are really set before the run. If either defaults to zero, the bound does no harm but saves nothing.

A test should load a database with existing stays, including ones with several payment or receipt rows that would look like duplicates, then run a small load and check the verdict. Duplicates created inside the run must still be reported. The older history must contribute nothing. Missing voucher or cancellation entries for run stays must still be flagged.